The editor step copies text it doesn't need to copy. The draft read back from the editor becomes a fresh string. An approved edit then copies its content again, even when it is only a prefix of what was read. The buffers passed in are also flattened into single strings. For large files this doubles memory and adds time for no gain. We want the approved content to reference the text as read, copying only when line endings must be rewritten, with the same classification results.

Today `run_editor` and `classify_edit` take the initial draft and the written buffer as whole `string_view`s. `read_draft_file` returns a `std::string`, and `extract_content` builds a new `std::string` that becomes `Approved::content`. So every approval copies the kept text, even though in the usual case it is just a prefix of the edited file.

I'm changing `Approved` to carry a `string_view` plus a `shared_ptr<const void>` that keeps the backing memory alive. `classify_edit` will use the `extract_content` overload that returns a view, either into `edited` or into a shared `joined` string, which is filled only when a kept line ended in CR LF. If `joined` stays empty, the view points into `edited`, and `run_editor` must attach its own storage. That storage is the held read itself when `contiguous()` yields one piece; otherwise I flatten it once, which should only happen for a file that grew while being read. A type-erased owner seems better than a second variant case or always owning a string, because callers keep one read path and the result stays copyable. The inputs become `Pieces`, so the never-opened check uses `equals` instead of `==`. Its rule is unchanged: under the threshold, untouched bytes or content equal to the trimmed initial draft count as NeverOpened.

Callers that build `Approved` or read `content` as a string will need a look, and so will `edit_from_stdin` and `Target::text`, which now use `HeldText`. The tests should check that CR LF input still yields LF-joined content, that approval content is unchanged, and that the view stays valid after `run_editor` returns.